The sweep throughput benchmark runs on a small made-up grid (8 runs, 1000 generations, two rewiring values, two replicates). That is not the workload users actually run, so the runs-per-second figures for one versus two worker threads say little about real use. It should measure the README's example grid instead, with a single replicate.

Right now kSweep describes a small-world grid with 200 groups, 8 strategies, 1000 generations, connectivity 4 and 8, length 30, and rewiring 0.1 and 0.29. With 2 replicates that gives kRuns = 8. The grid is arbitrary, and the runs are short enough that per-run overhead probably weighs heavily in the per-second number. I am replacing it with the README's example so the benchmark tracks a grid people actually use. That grid keeps 200 groups, 8 strategies, length 30 and connectivity 4 and 8, but has 3000 generations, six rewiring values (0.0, 0.01, 0.05, 0.1, 0.29, 1.0) and the README's seed. I set replicates to 1 to keep an iteration bounded, which gives 2 × 6 = 12 runs. The README values I copy still need checking against the README itself.

kRuns has to change to 12. It is probably what turns iteration counts into runs/s, and a stale value would quietly skew the figure. The header comment has to state the new grid and run count too. The benchmark should still show that each iteration produces exactly kRuns runs.